Two of our benchmark programs each carry their own copy of a console reporter. It records processor time per iteration and, once the runs finish, prints a table of view-layer / baseline ratios for named pairs at every size. The copies have drifted apart. They use different headings, different column widths, and different ways of listing the pairs. The elementwise exp/sin benchmark prints no note on what counts as within 5%. I want one shared implementation that both programs use, so the ratio tables look the same and new benchmarks can get the table without pasting the class again.

Right now this file defines a `RatioReporter` inside its anonymous namespace. It extends `benchmark::ConsoleReporter`. Its `ReportRuns` keeps `GetAdjustedCPUTime()` for every `RT_Iteration` run, keyed by benchmark name, and `print_ratios` walks a fixed list of four view/baseline pairs over `kSizes`. It builds names like "vsip_vexp_f/<n>" and prints the ratio only when both entries exist. `main` then does Initialize, runs with the reporter, prints ratios and calls Shutdown. The add/mul benchmark file has almost the same class. The differences are `const char *pairs[][2]`, a heading that adds "under 1.05 is within 5%", and other printf widths. The problem is plain duplication, and the drift has already started.

I'll put the class in a shared header. Its constructor takes the pairs as a vector of string pairs and the sizes as a vector of longs, so each file passes in its own table instead of hard-coding it in a subclass. I prefer that to a virtual hook for the pair list: the data is the only thing that differs. Since the whole Initialize/run/print/Shutdown sequence is identical too, I'll also add a small inline helper that runs it, and `main` just builds the reporter and returns that. `kSizes` is an array, so I convert it with `std::begin`/`std::end` into a vector. After the move this file no longer needs `<map>` for itself. I'll check whether `<cstdio>` and `<map>` are still used here before dropping them.

The output will change a little. The heading now says "processor time, same run; under 1.05 is within 5%", and the columns are 24/22 wide with "n = %9ld:". That's fine, since humans read it, but I should check nothing parses it. Lookup by name has to stay the same: `view + suffix` on std::string must still give "name/n". Sizes or pairs with no run recorded are still skipped without a message. To check, I'll run each program with a benchmark filter that drops one side of a pair and confirm that pair's row is omitted and the others still print.